Converting a variant's journal time to local-time text is done twice: once in the command-line history output and once in the GUI variant list. Each copy has its own platform switch and buffer. I want one shared conversion, so the two copies cannot drift apart and both places format times the same reliable way.

Today the CLI's LocalTime and the GUI's VariantText each turn seconds into a std::tm with localtime_s on Windows or localtime_r elsewhere. Each then runs strftime into a 32-byte buffer, and only the format string differs. LocalTime returns the buffer without checking strftime's result. When strftime returns 0, the buffer's contents are unspecified, so the caller could get garbage. The journal module already owns TVariant and its Time field, so a formatter that takes the format string as a parameter fits there. The GUI then no longer needs <ctime>.

In the shared version I use a 64-byte buffer, which leaves room for longer formats. When strftime returns 0, I return an empty string instead of the raw buffer. That also covers a format whose output is legitimately empty. LocalTime becomes a one-line call with the "%Y-%m-%d %H:%M:%S" format, and the GUI uses "%d.%m.%Y %H:%M". A test should check that both formats produce the expected text for a fixed timestamp, with the time zone pinned, and that an empty format yields an empty string.